Reading a source file is slower than it should be. The per-number check in controlli_lettura::valore runs for every number in every record, and it builds the field's display name on every call, even though that name only appears in warning text. Valid values should cost nothing extra, and the warnings should read exactly as they do today.

Right now valore computes the string campo from nome_campo(r, k) plus a trailing space at the very top, before it checks anything. It does this for every value. Yet campo is only used in the two warning branches: the one where v is not a multiple of c.passo, when passo is nonzero, and the one where v falls below c.minimo or above c.massimo. For the usual value that passes both checks, this costs a string build and a heap allocation for nothing. I want the name built only on the paths that warn.

I could compute it once into an optional, or wrap it in a lambda. But the two branches are mutually exclusive, so just building it inside each branch is simpler. In the rounding branch I move the local campo in beside tenuto. In the range branch I inline nome_campo(r, k) + " " into the message. The text must stay byte-for-byte the same, including the single space after the name, so a test should check the exact message for a step-misaligned value and for an out-of-range one, plus a value that triggers neither. I'll also leave a comment saying the name is only for warnings, because this function sees every number.